The receipt statistics (per day, week, month and year) count every receipt in the sales database, whichever scale sold it. Now that several scales feed one database and receipts carry the scale that sold them, these views should show only the receipts of the scale being asked about. Receipts stored before the scale was recorded have no known scale, and they should keep appearing for every scale as they do today. Without this, each scale's totals are inflated by the sales of the other scales.

Today StatisticsSql builds the four receipt queries, TICKETT, TICKETW, TICKETM and TICKETJ, as plain aggregates over TICKET, grouped by date, year/week, year/month or year. They ignore the `article` argument entirely. That argument already serves as the article number in the item queries, and for these it is the number I want to filter by. TICKET now has a ScaleNo column. The structure update adds it with default 0, fills it with the shop's scale where one is configured, and gives conflicting duplicate receipts scale numbers below 0. So each query needs a where clause on the scale.

The open question is old rows. A plain `ScaleNo=n` would make every receipt stored before the column existed that holds 0 or a negative number disappear from all scales. That would be a visible loss of history. So I treat ScaleNo of 0 or below as "not known" and include those rows for any scale. That keeps the old behaviour for them while new receipts split per scale. I build the clause once as a shared string, placed between `from TICKET` and `group by`, so all four queries cannot drift apart. A comment explains why rows at 0 or below are included. The item queries are left as they are.

A test should load the fixture's stored receipts and add a few receipts for scale 2 in one period. Summing Anzahl over all rows of each of the four queries should then give stored+3 for scale 2 and exactly the stored count for scale 3. That pins both the filter and the inclusion of unknown-scale rows.